The day's file writer carries its own hand-built background thread: a queue, two condition variables, a busy flag, a stop flag and lazy thread start-up. Running the next games' set-up reads ahead while a game plays needs the same kind of background job runner. Writing that machinery twice is how stop and idle bugs creep in. The writer should run on one shared background-job facility and keep its current behaviour: texts are written in the order handed over, the first failure is kept and reported, writing stops once the day is lost, and files can still be removed or cancelled.

Today `DayFiles::Writer` owns a `std::thread` and runs `Run()`, which waits on `wake` until `stop` is set or the deque has a text. It pops texts in order and writes each outside the lock, marking itself `busy`. It skips the write once `failure` is set, records the first exception, and signals `idle` when the queue drains. `Write` starts the thread on the first text and only wakes it every `kWakeBatch` texts. `Finish` and `Remove` go through `WaitIdle`, which nudges the writer and waits for an empty queue with nothing in hand. `RemoveAll` clears the queue, waits, and resets `failure`. The destructor sets `stop` and joins. The loop only returns once the queue is empty, so queued texts still get written on the way out.

All of that is general job-runner logic tangled with file logic. The read-ahead of the next schools' sides needs the same thing: post a job, let it run on another thread, wait for it. So I am moving to a shared `Worker`. It takes the wake batch, and I use it through `Post`, `Wait` and `Cancel`. The writer keeps only what is specific to files: a mutex-guarded `failure` and a `Write(file, text)` job body. That body returns early if a failure is already recorded and otherwise records the first exception it meets. I considered keeping the writer's thread and adding a second, separate one for set-up reads. That would leave two copies of the stop, idle and batching logic to keep right, so I am not doing it.

Order matters. A name written twice has to keep the later text, so the worker must run posted jobs one at a time in posting order. I still need to confirm that in the worker. The skip-on-failure check moves from dequeue time into the job, reading `Failure()` under the lock. The effect is the same: once one write fails, later queued texts are dropped without touching the disk. `DayFiles::Write` still rethrows a known failure before queuing and still records the path in `files_`.

Lifetime is the delicate part. Each job captures `&w`, so the worker has to be torn down while `mutex` and `failure` still exist. Declaring it as the last member of `Writer` makes it the first one destroyed. If its destructor finishes outstanding jobs, as the old loop did, pending texts still land on disk. I need to check that the worker does drain rather than drop jobs on destruction. With that in place `~DayFiles` can be defaulted. A moved-from `DayFiles` has a null `writer_`, and the defaulted destructor handles that without the old explicit guard. The old code also started the thread before queuing anything, so a failed start would not strand a text. Whether the worker gives the same guarantee also needs a look.

`RemoveAll` becomes `Cancel` to drop queued texts, then a reset of `failure` under the lock, then `Remove`. `Remove` calls `Wait`, so a job already in hand finishes before any file is deleted. The order of Cancel, reset and Wait matters. A job still running after the reset could record a fresh failure. That was not possible before, because the old code waited first and then cleared. I should check whether `Cancel` itself waits for the running job.

Tests should pin down the following. A name written twice ends with the later text. A failed write is rethrown by `Finish` and by the next `Write`, and no further files are written after it. `RemoveAll` deletes what was written, forgets the failure, and leaves nothing queued to recreate a file. Destroying a `DayFiles` with texts still queued writes them all.